Two functions named check_phase_lengths check the same condition but give different messages. The kit copy serves the extended steppers (splitting, delayed, simplicial, hypergraph); the stepper-core copy serves the UPDE family. Keep one length check that still emits each family's existing message exactly, so the messages cannot drift apart.

Today kit::check_phase_lengths returns invalid_dimension with "expected phases and omegas length {n}, got {p}/{o}". The check_phase_lengths beside the steppers' core runs the same test, phases and omegas both holding n values, but formats "expected {n}, got phases={p} omegas={o}". Both texts are fixed by the steppers that use them, so I cannot merge them into one string. Instead, the core function takes a parameter that picks the text, with the UPDE text as the default. That way the existing UPDE callers stay unchanged, and the kit copy goes away.

The splitting, delayed, simplicial and hypergraph step functions then call the core check and ask for the extended text. Their other checks stay in the same order: matrix lengths before finiteness, still through kit::check_matrix_lengths. The header comment's list of checks should point to the new place. Any other caller of kit::check_phase_lengths probably still needs a look. Tests should pin both message texts exactly for a mismatched phases or omegas length, and check that matching lengths pass.